The circularity progress and snapback release counts each have their own copy of the same "start over" check for their live feed. That check fires when the feed hasn't started, or when the element or the recording start has changed. Keeping two hand-written copies invites them to drift apart. I want one shared rule for when a live count restarts, with no change in behaviour for either count.

Today `circleProgress` and `releasesSoFar` each decide on their own whether their feed is stale. The test is the same in both: not `started`, or a different `element`, or a different `from` than `a.recordFrom`. When it is stale, each resets the feed to a default-constructed value and fills in `element`, `from` and `started`. The only real difference is the cursor each one seeds. `CircleFeed` sets `last`, and `SnapFeed` sets `resume`. I'll add a small template, `restartFeed`, next to the other formatting helpers. It resets any feed that has those three fields and returns whether it did. Each caller then sets its own cursor to `a.recordFrom` only when that returns true.

I'm choosing this over a shared base struct because that would change the layout of both feed types. Passing a member pointer for the cursor would make the helper harder to read. Resetting with `Feed{}` still clears `before` and the other accumulated state, as it does now. A test should check two things. First, switching the element or `recordFrom` in the middle of a count restarts it from the new start. Second, repeated calls with the same arguments keep accumulating and don't reset.